In a package (exercise series) played in the main window, answers the pupil gives in a part are not taken: dragging the cards home does nothing useful, so a part can only end by its time limit. Every run should accept answers and be graded, however it was started.

Right now WidgetExerciseHost::Start builds the answer checker m_check, or hands the existing one a fresh FeedbackOutput from the current settings and sound folder. Only then does it call m_control.StartExercise. So the checker is ready only when the run begins through this host method. A series part starts through ExerciseControl directly, so it runs with no checker, or with one holding stale output. A network participation probably has the same gap, which still needs a look. I could copy the setup into each entry point, but the next new start path would miss it again.

Instead I give ExerciseHost a virtual prepareStart with an empty default and call it first thing in ExerciseControl::StartExercise. The widget host overrides it with the existing setup, and Start just delegates. The setup still rebuilds the output on every start, so it picks up the current settings each time. I still need to declare the override in the host header. The package test should drag both cards of part one home and check that no time-limit message appears. It should then let part two time out and expect 25 % (weights 1 and 3) with the grade equal to GradeOf(0.25).